When a capture is recorded to a WAV file and a write fails, for example because the disk is full, the failure goes unnoticed today. The recording is opened directly at its final path, so an older file of the same name is overwritten first and then left truncated or damaged, and nothing tells the user. I want a recording that cannot be written completely to leave any earlier file at that path as it was, and to say so on stderr. A NaN or infinity in the captured samples should also be written as silence, not turned into a click.

Right now the Recording factory calls sf_open on the target path in write mode, which truncates any file already there. The writer thread pops blocks from the ring, converts them with base::toPcm16, and calls sf_writef_short without checking what it returns. The destructor joins both threads and calls sf_close, ignoring its result as well. A short write, or a header that cannot be finalised, goes unnoticed, and the user is left with a broken WAV where a good older one used to be.

The fix has two parts. First, the data must go somewhere other than the final path until we know it is complete. Second, every write result has to be collected. The project's base/files.h probably offers base::ReplacedFile. It writes beside the target and renames over it only on commit, and it takes fail() reasons and reports error(). I'll need to check its exact interface, but using it keeps this logic in one place. The other changes use the same helper for export and conversion. So I open the file through sf_open_fd on target->fd(), passing SF_FALSE so that libsndfile doesn't close a descriptor it doesn't own. If the ReplacedFile is invalid or sf_open_fd fails, the factory returns nullptr as it does now. Moving the ReplacedFile into the object makes sure it outlives the SNDFILE.

In the writer, I compare the frame count that sf_writef_short returns with the count requested. On the first mismatch I set writeFailed_ and stop writing, but I keep draining the ring so the capture side doesn't back up. writeFailed_ is a plain bool. Only the writer thread touches it, and the destructor reads it after writer_.join(), which gives the ordering it needs. Teardown marks the target failed for a lost block or for a nonzero sf_close, since the header is written on close. It then calls commit() and prints to stderr with the reason if commit refuses. A destructor can't return an error, and stderr is the only channel this class has.

For non-finite samples I call base::silenceNonFinite on the popped block before the PCM conversion. That way toPcm16 never sees a NaN, whose conversion behaviour I'd rather not rely on. I also need cstdio for fprintf.

A test should start from an existing file at the target path and cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should then check that the old bytes survive, that no leftover temporary file remains beside it, and that the message is printed. A second run with room should produce a complete file. Another case should feed NaN and infinity through capture and expect zeros in the output.